The play command's usage text explains its options but says nothing about what goes inside SCRIPT. A user writing a script cannot learn the command set from help. The usage should briefly list the script format and every command it accepts, so scripts can be written without reading the source.

PlayUsage returns one concatenated string literal. Its last lines describe --fresh and --expect, and "exit 1 naming the first that is not" ends the string. Nothing in it describes the script itself: that it is read from SCRIPT or standard input, that there is one command per line, that # starts a comment, or which commands exist. I'll continue the same literal with a short section in the same indented style. It says where the script comes from and how comments work, then gives a compact list of commands and their arguments: wait MS, move X Y, click X Y, lift, key esc|CODE, send MESSAGE, answer yes|no, shot FILE.png, dump SCREEN/OBJECT/..., scan next|previous|choose and quit.

Putting this in the usage string keeps the help text in one place instead of creating a separate help topic. The risk is drift. The list has to match whatever the script parser in RunPlay, or the code it calls, really accepts, so I still need to check each name and argument form there. A test could assert that the usage text mentions every command the parser recognizes.